Every call that runs SQL on a Firebird connection prepares the statement again, even when the same text runs many times in a row with different values. That is wasted server work on the busiest paths. I want each connection to keep the statements it has recently prepared and run them again. Results, changed-row counts and errors must stay exactly as they are now. Trace output must also be unchanged: a repeated run still reports its prepare, bind and execute steps. The connection must hold only a bounded number of kept statements. They must never outlive a table change, a failed run or a lost connection.

Right now every Execute goes through prepare, describe, bind and execute, and then frees the statement handle. The driver keeps nothing between calls, so the same INSERT in a loop is compiled by the server every time. The trace test already checks that a single run reports Prepare, the bound values and ExecutePrepared. I want a second run of the same text to report the same three events, so tracing does not depend on whether the statement came from a cache.

The compiled request belongs to the attachment, not to a transaction. That makes a per-connection cache keyed by SQL text the natural place, rather than anything hung off TTransaction. Each entry, a TPreparedStatement, keeps its output descriptors with their buffers, its column info and its parameter descriptors. Binding rewrites each XSQLVAR for the value it gets, so a later run with a string where an integer was bound before would see a stale type and length. I therefore keep a copy of the parameters as the server described them and restore it before every bind. TStatementCache hands a statement out with Take and gets it back with Keep only after a clean run. A statement that failed in the bind, in the server's checks, or with an open cursor is then dropped along with its handle. A trace listener that runs the same text while the outer run is in progress gets its own statement. If both come back, the first one returned stays.

Metadata is the hard part. A kept statement compiled against the old form of a table must never run again. Its server-side request also holds locks that would get in the way of ALTER or DROP. So only plain select, insert, update and delete are kept. KeepsPreparedStatement must also exclude EXECUTE BLOCK, because with RETURNS it describes itself as a select. Anything else may change tables, so I mark the transaction with ChangedMetadata and let go of the kept statements. Inside an explicit transaction the change counts from the commit, and the cache is cleared there. The number of kept statements is bounded by FirebirdKeptStatements, set to 100. Beyond that, the least recently used statement goes, because each kept statement costs a compiled request on the server.

On reconnect every handle belongs to the dead attachment, so the cache has to be emptied before the new attachment is used. The reconnect test suite gets a case for this: an insert and a count run before the cut must run again afterwards, and the log must show the German reconnect message.

The tests pin the behaviour down. One runs an insert repeatedly with ints, strings, doubles, byte arrays, null dates and datetimes. One run in the middle is a value out of range that must fail, and the next run must still work. Reading back checks that umlauts and the euro sign survive. A select then runs with different lower bounds, and the key lists must match each bound. An update must report 1, 3 and 0 affected rows. The same statements must work inside a rolled-back transaction and after disconnecting and connecting again. A RETURNING insert must get successive keys from its trigger.

A second test makes runs fail: a duplicate key, a missing parameter, and a division by zero that only happens while rows are fetched. Each failure is followed by a clean run of the same text, inside and outside a transaction. A third test alters, drops and recreates a table. It checks the column count and type seen afterwards, and that statements prepared against the old table now throw. The last test counts MON$STATEMENTS for the current connection after more distinct statements than the bound. It expects the bound plus the counting statement itself, and a single statement after a CREATE TABLE.